The help-mode tests have grown into many narrow cases. Several repeat the same setup, and the same facts are checked again field by field. One help-window state takes five or six separate assertions, and long verbatim string comparisons make the file slow to read and fragile to edit. I want a shorter test file that still pins down the same behaviour: the help texts keep their paragraph structure and their original slips; only some commands act in help mode; Contents, cards, closing and About each leave the window and check mark in the right state. It matters because the suite is being trimmed across the controls tests.

Today the file has one test per fact. Three separate tests cover the general text, the About text and the command cards. There are separate fixture tests for switching on, for closing the window, for About, for a long job, and for a card shown while the help pointer is set elsewhere. Most of them start with help.Toggle(kMainHelpSwitch) and then assert each field of HelpWindow() on its own line. The window type already compares with EXPECT_EQ, because the card test builds an expected window and compares it whole. The per-field checks are therefore redundant with a tool the code already uses.

I want to fold the text checks into one test, KeepTheirParagraphsAndSlipsAndOnlySomeCommandsActInHelpMode. It keeps the claims that carry weight:
- The general text has 8 paragraphs, starting "You are now in help mode. ", with "OTHER INFORMATION" as the fourth and "too grate for most people" kept in the last.
- The About text has 11 paragraphs, with the COGS block as the eighth paragraph, and ends in "Accounts Paid in May".
- The SearchEntryNumbers card is exact.
- The trial balance text has four paragraphs, the first containing the left-quote "bookkeeper‘s work".
- The comparative statement text ends in a blank.
- The ActsInHelpMode checks stay.

A small Contains helper replaces the repeated find-against-npos pattern. SplitParagraphs can return from inside its loop, which drops the trailing return and the outer index variable. Dropping the extra title checks (Payroll, Rolling Caculator, Dictionary) and the "finacial period." and Owner’s Equity probes is a judgement call. The slips that stay are enough to show the texts are kept as written.

For the fixture, I'd rather build the expected window with designated initializers: loaded, shown, caption, title, text, and about where it applies. Then one EXPECT_EQ covers the whole state. That only compiles if Window is an aggregate with its fields declared in that order, so I need to check the declaration. Leaving about out of the initializer also asserts it is false, because it takes its default. That assumes the default really is false, which I should confirm too. The switch-on test can then run straight on through a card, Unload, and the pointer-set-elsewhere case. Each step builds on the state the last one left, so no separate setup is needed. After Unload I check both loaded and shown in one assertion. For the pointer case the window must be loaded but not shown, carrying the card's title. The About test checks the full About window, then the full general window after toggling back on.

The long-job test, where BusyPointer ends help mode but leaves the item checked and a second toggle is needed, goes away here. Before removing it I should make sure that two-click behaviour is covered somewhere else, or accept that it no longer is. The OtherWindowsItemsKeepTheirOwnCheckMarks test stays as it is.

Nothing in the production code changes. In the related Qt help-desk and wait-screen tests the same merging happens, and the input and grab helpers move into a shared header. That means checking that the QV_TEST_OUTPUT screenshot and the event posting still behave the same there.

The test should pin down:
- exact window equality for the Contents and About states;
- that a card in help mode changes only the title and text;
- that closing clears the check mark and both window flags;
- that a card shown under a help pointer set elsewhere loads the window without showing it.